File > Create Patch... currently only reports where the patch went and how many bytes it is. That leaves out things the user should know before handing the patch on. The report should say when the patch changes nothing. It should warn when the open image's checksum does not match its contents, so patched images would carry a wrong checksum. It should also say which images the patch is meant for, those without a copier header, and note the 512-byte offset hazard for IPS.

Right now createPatch gets raw bytes back from TableTools::makePatch, writes them, and reports where they went and their size. The rest of the project is moving makePatch to fill a rom::PatchReport, which carries the bytes plus changesNothing and checksumValid flags. So this header needs TableTools.h for that type. The window code should read those flags instead of working them out again. Redoing the comparison or the checksum check in the window would duplicate what the tool already knows.

I'm adding a private patchNotes(patch, ips) helper to FileCommands that builds the extra paragraphs, and appending them to the existing information message. The header-offset note is always shown, with the IPS variant explaining the 512-byte shift. The checksum note names the image and points to File > Fix Checksum.... The class comment needs updating to match. Tests should probably cover an identical pair of images and an image with a bad checksum, checking the report flags makePatch sets.